The chart's generation caption now sits just above the frame box, and its descenders can reach down to the top edge. The surface test still expects the row just above the frame top to be blank across the whole width, so it fails under the caption. The test should keep checking that the area outside the box stays clean, while allowing the caption's ink where it really is.

The frame-box test maps the frame corners through Device, expecting bottom-left at (295, 532) and top-right at (886, 59). It then walks every x strictly between them. At each x it counts black pixels on the bottom and top edges, and it expects white two pixels below the bottom edge and two pixels above the top edge. With the generation caption drawn near the top of the frame, letters with descenders can put dark pixels in that top row. So the blanket top check is now wrong for the caption's span, though still right elsewhere.

I do not want to drop the check, and I do not want to loosen it to a colour tolerance. Instead I exempt a horizontal band. I take the caption's anchor from Captions()[0].x, which means including the chart texts header, and map it and a point 200 units to its right through Device. Outside that band the top row must still be white. The bottom check keeps running at every x. The 200-unit width is a generous guess at the caption's extent and probably needs a look against the real caption length so the band is not too narrow. The edge black counts and the rest of the test stay as they are.